The C++ sources and test helpers mix two styles. Some short `if`, `while` and `case` bodies sit on the same line as their condition or label, while others are on their own lines, and long calls are wrapped by hand at a narrower width than the rest of the code uses. This makes diffs noisy and breakpoints awkward, and every edit invites arguments about layout. I want the whole codebase to have one consistent, formatter-enforced layout: every controlled statement on its own line, and wrapping decided by the configured column limit. Behaviour must not change at all.

Right now the file packs short bodies onto the same line as their control statements. In `MakeSampleDrawing`, `if (entry == nullptr) std::abort();` and the `while (tail->rbnext) tail = tail->rbnext;` walk to the end of the resbuf chain are one-liners. `ObjectsByHandle` has `if (!object) continue;`, `if (group.code == -1) continue;`, and switch labels like `case host::ValueKind::Real: text << group.real; break;` all on one line. `RunCommand` does the same with `if (!pipe) return -1;`, the `fread` loop and `if (output) *output = text;`. The `sds_buildlist` call and the temp-folder path in `TempPath` are wrapped by hand earlier than the column limit requires. The reader code and the other-files test follow the same pattern, so this is project-wide, not local.

The cause is that the formatter settings allow short ifs, loops and case labels to stay on a single line, and some hand wrapping was never re-flowed. The result depends on how long a statement happens to be, and that gives the inconsistency. With one-line bodies I can't set a breakpoint on the body alone, and adding a second statement later means reshaping the line.

I could fix the handful of spots I notice by hand, but that would drift again. It's better to tighten the formatter rules so short statements always break, then reformat every affected source in one mechanical pass. Then the layout is whatever the tool produces, and later edits keep it. I'm deliberately leaving code semantics alone. For example, the `default:` branch in `ObjectsByHandle` has no `break`, and it stays that way because it is the last label.

Some edge cases need a check after the tool runs. In the other-files test, the code-page strings are built from adjacent literals such as `"Pr\xEA" "t \xB3\xB9" "cznik ..."`. Those splits matter because a hex escape would otherwise swallow a following hex-digit character like `c`. The formatter may put each piece on its own line, but the pieces must stay separate literals. The Python script built by string concatenation in the ezdxf test also gets re-broken around `+`, and I should confirm the resulting text is byte-identical. Macro concatenation like `"/usr/bin/python3 " ARMAVO_FILES_TEST_DIR "/check_ezdxf.py "` must keep its adjacency too. Any other sources the new rules touch probably need the same pass, so I'll run it across the tree rather than file by file.

No new test logic is needed, because nothing observable should change. The existing DXF round-trip, code-page and ezdxf tests should pass exactly as before, and that is the real guarantee the reformat was purely cosmetic. The useful thing to pin down is the style itself: running the formatter in check mode over the tree should report no differences. That keeps the single-line form from creeping back in.